Names from the simple generator can sound wrong once they follow the family name. With 李, pairs read jiā qí (such as 佳琪 or 嘉淇) come out as 李佳琦, the livestream seller. Readers hear this across many character pairs, so blocking single pairs does not help. Such readings should no longer be offered for the family they clash with, both among frequent pairs and among corpus names. Other families must keep them: 王佳琪 is fine. Names that appear on the recent name lists should still be offered, since real parents chose them.

Today `AddFrequentPairs` redraws a pair when it holds an avoided character, when its two characters read alike, when it leans to the other sex, or when `Reach` fails. `AddCorpusNames` redraws only when `state.avoid.HoldsAny(code)`. None of these checks looks at the family name. The only list of pairs to leave out is `PairFits::refused`, which is searched by `GivenNameCode`, so it rules out a pair of characters for every family alike.

That is the wrong shape for this problem in two ways. The clash belongs to a family, so adding 佳琪 to the refused codes would also take 王佳琪 away. The clash is also in the sound, not in the characters. jiā qí can be written with many pairs, and listing each code would miss some and bloat the table. So I want a per-sex table of heard sounds, each entry a family text and a reading. It is sorted by family and then by reading, and `PairFitsFor` carries it into `PairFits` next to `refused`. The check builds the family text from `firstText + secondText`, so a two-character family name works too. It takes the `equal_range` for that family, comparing on `Family` only, and returns early if the family has no entries. That way the common case never builds a reading. Otherwise it joins `ReadingOf(index, ReadingRole::Given)` for the two characters with one blank, matching the table's format, and looks for it among the family's few entries with `any_of`. A character with more than one reading gives only its given-name reading here. That is probably the reading readers hear, but the table has to be written to match it.

In `AddFrequentPairs` the new check simply joins the other redraw conditions. In `AddCorpusNames` I need to know where a drawn name came from, so I keep the index from `draw.Draw` instead of using it inline. The first `ws.ListedNames` entries of the corpus are the recent lists, and those stay even when they match a heard sound, because real parents gave them. Only entries at or beyond that index are redrawn. To reach `fits` I hold the whole `SimpleDraws` reference from `DrawsOf` rather than only its `corpus` member. The existing bound of `100L * n` attempts still keeps the loop finite if a family rules out much of what is drawn.

Beyond this file, the header needs the `HeardSound` struct with two `string_view` fields and a `Sounds` span on `PairFitTable`. The generated data needs male and female heard-sound arrays, with an alias for the generator's type, and `PairFitsOf` passes them through. Here I add `<string>` and the readings header.

The test should check three things. First, that the table holds "jiā qí" under 李 for both sexes, so the test cannot pass on an empty table. Second, that with 李 as the family, no candidate from frequent pairs or corpus names carries a heard reading, except corpus names found among the recent listed entries. Third, that with 王 such readings still appear. I will run many draws from a fixed seed for each sex. Frequent pairs must never count as listed, so only candidates after the frequent-pair block get the listed exemption.

Cost is small: families without entries return after one `equal_range` search, and the reading string is only built for families that have entries.